The index page cache and the table's out-of-sequence record cache have fixed sizes. When the index cache fills, it throws away every page at once. The record cache reuses slots by position, so unrelated blocks evict each other. Both caches should keep recently used entries, and their sizes should follow the engine's configured memory settings.

Today CdxIndexFile keeps pages in an unordered_map capped by a file-local CachePages of 8192. Remember clears the whole map once the cap is reached and a new offset arrives, so a large index loses all of its hot pages at once. Table has the same kind of problem. GroupBlock maps a record's group onto a fixed vector of GroupSlots entries by modulo, so two groups that collide thrash each other no matter how recently they were used. I plan to put both behind one LRU cache template with Find, Put, Clear and SetLimit. I prefer that to tuning two separate ad hoc schemes, because eviction then drops only the least recently used entry.

The limits come from EngineSettings: IndexCacheBytes divided by CdxPageSize is set when TableOrders opens the file, and RecordCacheBytes divided by GroupBytes is set in the Table constructor. The header keeps 8192 pages as the default. WriteCurrent must handle Find returning null for a group that isn't cached. Refresh and InvalidateWindow become Clear. Tests should check that a recently read page survives an insertion past the limit, and that a write updates a cached group.